A collapsed section card is still taller than its title bar, because the padding below the content stays when the content folds. The title then sits off-centre. During the fold, frames can also show the section taller than its content, with the title pushed down. The padding should fold away with the content, so a collapsed card is exactly as tall as its title bar.

Today FoldingClipView reports naturalHeight from the content alone. When the content is hidden, that is the snapshot's height, or 0 if there is no snapshot. placeContent sets the content's geometry at 0,0 across the full width, and paintEvent draws the snapshot at the origin. So the view has no notion of extra room, and any padding the card needs has to live outside it, where it never folds. I want to treat the view's contents margins as room that folds with the content. I am splitting the calculation in two. contentHeight measures the content itself at the width minus the margins. naturalHeight adds the top and bottom margins, and returns 0 when there is nothing to show. That way a folded view takes no room, margins included.

In the same way, placeContent has to use contentsRect, and the snapshot has to be painted at contentsRect().topLeft() so it lines up with the content it replaces. I have to keep a negative width as "no width", not subtract the margins from it. The section view then sets a bottom margin on the body. I also want it to settle the layouts above the body on each reveal step, so no frame paints the section at a stale height. A test should check that a fully folded view reports height 0 even with margins set. It should also check that an unfolded view equals the content height plus the margins, and that the content sits inside contentsRect.